Building a stable clocking id currently means creating a fresh string for every clocking. On large stores, with millions of clockings, this allocation cost adds up. Callers that walk many clockings should be able to reuse one buffer. The id text must stay exactly as it is today.

Right now StableClockingId returns downloadUid + "-" + std::to_string(position). That builds a temporary for the digits, another for the concatenation and then the result. Any loop over many clockings pays for this on every row. I want a form that writes into a string the caller already owns, so its capacity carries over from one clocking to the next. I'll keep StableClockingId as a thin wrapper over that form so existing callers keep working. For the digits I'll use std::to_chars into a small stack buffer, which avoids the to_string temporary. I prefer that to a snprintf-style call. Sixteen chars is enough for any int, including the minus sign on a negative value. The new function needs a declaration in the header, and I'll add the charconv include.

The output has to be byte-for-byte identical to the old concatenation, because these ids are probably stored or compared elsewhere. A test should check uid-plus-dash-plus-decimal for position 0, 1, a large value and a negative one, and check that the wrapper and the assign form agree. It should also show that reusing one string over a longer id followed by a shorter one leaves no leftover characters, which assign guarantees.